The comments around the AVX2 gathering of value pairs in the resampling code are stale and unclear. One describes a lane layout that no longer matches the code. Another justifies the read past the lowest index in a way that is hard to check. Bring the comments in line with what the code actually guarantees, so that later readers are not misled.

Ahead of valuePairsEight sits a free-standing comment. It says the AVX2 path handles eight frames per round, with positions kept in 64-bit lanes ordered 0, 1, 4, 5 and 2, 3, 6, 7 so that one shuffle lines up their halves. It is detached from any function and probably no longer describes how the frames are arranged. I need to check the AVX2 code before deleting it. If some of it still holds, it belongs at the code that does the arranging.

The comment on valuePairsEight also says the two loads read up to x[lowest + 16] and that this stays "within the guard values behind any index a pass reads". That wording doesn't say why the read is fine. The real reason is that a pass only reads below the sample's length, so lowest + 16 falls in the guard region past the end. I'll state that directly. The guard size and the claim that passes stop below the length should be checked against the pass bounds and the sample buffer allocation. Only comments change, so behaviour and tests stay as they are.